Restoring a plug-in state currently fails as a whole when the only thing wrong with it is the preset name. Older versions wrote a name containing a surrogate as a character reference that the state scanner now rejects. A name longer than any this plug-in writes is refused too. In both cases the host gets nothing back, so every parameter setting is lost because of one bad label. Such a state should still restore its parameters. Only the name should be dropped, and the current preset should then show as "Default".

Right now readStateXml locates the text after the header and passes it to StateXmlScan::admits. If that check fails, it returns nullptr. After parsing, it also returns nullptr when writtenNameSize of the currentPreset attribute exceeds maximumWrittenNameBytes. So a document with good parameters and a bad name is thrown away completely. setStateInformation then has no XML to take parameters from. That is harsh for sessions saved by earlier versions, which wrote a reference to no character for a name that held a surrogate.

I don't want to loosen the scan itself, because it stays the gate for everything else in the document. Instead, when admits refuses the text, I ask the scanner for the byte span of the root element's currentPreset attribute. That needs a new findRootAttribute in StateXmlScan, built on a rootAttribute walk over the declaration, the root name and its attributes. I splice that span out into a local std::string and run admits again on the result. If the name can't be found, or the rest still fails, I return nullptr as before, so faults outside the name still reject the block. The span should probably include the leading whitespace so the tag stays well formed. The over-long name case is simpler: parse as normal and remove the attribute. setStateInformation already defaults a missing currentPreset to "Default". That is the right answer here, because the parameters no longer match the preset named before, and I update its comment to say so.

Tests should cover several cases. A state whose name holds the old surrogate reference should keep its parameters, leave other root attributes intact, and read the name as "Default". A fault placed elsewhere should still refuse the whole block. The existing test that put a 0xff byte in the name has to move that byte into a parameter value. The 700-&quot; name case should now restore mix while the name becomes "Default".